Tests across the suite (CLI hardening, the ramcard command, the RAM card page and the dump tests) write fixture files through a helper named as if it belonged to the RAM card generator. It is really a plain "write these bytes to this path" utility. The tests should use a neutrally named file-writing helper, so it reads correctly wherever it is used and sits alongside the existing ReadWhole.

Today every test that needs a file on disk calls RamGenWrite, whether the bytes are a real dump, 5000 'x' characters, or an empty placeholder such as DATA.L01 that only occupies a name. The name ties a generic write to the RamGen dump builders (RamGenDump, RamGenHeader, RamGenEnd), even though the tests already read files back through ReadWhole. The dump tests are also moving from RamUtils to RamCard, with the include and test suite name following. I'll rename the writer to WriteWhole so it pairs with ReadWhole. Keeping an alias would leave two names for one thing, so I'm not doing that.

In this file the only call site is the escaped-name listing test, which writes a RAMCARD.RCD built by RamGenDump. The arguments and the expected output stay the same. The other test files need the same one-word swap. The helper's declaration, and wherever RamGenWrite is defined, still need a look, so that the rename is complete and nothing else refers to the old name. No new assertions are needed: the existing tests still pass only if the renamed helper writes exactly the bytes it is given.